When a large graph is viewed from far away, batched text labels shrink to specks only a few pixels high. Nobody can read them, yet each one is still drawn, often thousands per frame. Labels that small should be left out of batched frames entirely. They should count as left out, alongside culled objects. Labels that are still legible must look exactly as they do now. Drawing the small atlas-tiled text also needs to be cheaper on software renderers, since they are slow with it today.

Today `textRunFor` works out the em in screen pixels. Anything above `smallText` goes to the triangle run, and everything else is tiled from the atlas, however small it is. So a label whose em is a pixel or two still gets one textured rectangle per glyph. I'll add a lower threshold in the header, next to `smallText`, and return -1 from `textRunFor` when the em falls below it. I still need to check that the caller reads a negative run as "skip" and adds it to `m_culled`, because the header comment will now say `culled()` includes texts left out as tiny. Culling these labels outright is cheaper than any way of drawing them faster, and at that size no reader loses anything.

The tiled path currently sends bare vertices and calls `glDrawArrays(GL_QUADS)`. A software renderer splits every quad into triangles on every draw, which costs time of its own. Each tile is 20 floats, four corners of five floats each. I'll draw it as two indexed triangles, with corners 4k+{0,1,2} and 4k+{0,2,3}. The index list lives in a scratch vector, `m_tileCorners`, which only grows: on each draw I append entries for any tiles beyond what it already covers. It then goes to `send` with a count of 6 × tiles, followed by `glDrawElements` at offset zero. This should keep frames from allocating once the largest draw has been seen.

Tests need to show three things. Tiny labels light no pixels when batched, even though drawing them one by one lights some. A label only slightly larger is still drawn, and it matches its unbatched picture. The existing atlas test has to drop its two smallest sizes, so its expected counts fall to 19 objects and fewer than 18 tiled.